Characters from symbol fonts other than Symbol, such as a Wingdings check mark, pass into the book silently as private-use characters, which readers show as a blank. Each one should be reported with its font, code and paragraph, once per paragraph. A picture inside a text box should be reported once, for the text box alone, not for anything wrong with its file. And a package re-indented by some other tool should read exactly as the package Word wrote, so every fixture these tests write should also be checked that way.

Today the reader reports a Symbol-font code only when it has no standard character: a code in the Symbol range that the table cannot map is told with its code and paragraph. Other symbol fonts get nothing. The existing row "Wingdings code is the font's own" records that a Wingdings sym passes with no warning. The character ends up as private-use in the book, so a reader sees a blank where Word showed a check mark or an envelope, and nobody is told. That is the gap. I have no character tables for Wingdings, Webdings or Marlett, so the honest fix is to report these codes, not to guess at mappings.

The message follows the Symbol one: it gives the font name, the code in hex, the decimal code and the paragraph number, and it says the book keeps a private-use character that readers show as a blank. The count matters here, because a document with a ticked list would otherwise produce one warning per tick. So the rule is once per distinct font and code in each paragraph. The same code in the next paragraph is told again, so the user can find each place. The tests have to pin that down. One paragraph holds F0FC twice and F0A8 once, then the next paragraph holds F0FC again, and that should give exactly three warnings. Codes also arrive as run text under rFonts, not only through w:sym, so Webdings and Marlett runs are covered. A Symbol run beside them maps and stays silent. A Marlett run with extra text and bold still reports only its private code. A code outside the private range, such as 2714, is a real character in any font and must not be reported.

Text boxes need care with paragraph numbering. A sym inside a drawn box, and the same sym in the paragraph that holds the box, should produce one warning that names the outer paragraph, number 2, after a plain first paragraph. The box's own paragraph must not add a count of its own or a second report. In the reader this probably means the per-paragraph "already told" set is kept with the outer paragraph while the box content is read.

For pictures, the reader leaves out a picture inside a text box anyway. If it also checks the relationship target first, a box picture whose target climbs out of the package would probably be told twice, or told for the wrong reason. The expected result is one warning saying "pictures in a text box are not carried", and the body shows DRAW in place of the picture. I add a box column to picturesByTheirTargets and reuse the drawnBox helper, always as a DrawingML box, for both DrawingML and VML pictures. Since drawnBox is defined further down, a forward declaration in an anonymous namespace placed before its first use is enough, and I don't need to move the helper. Every existing row gets false for the new column, so they keep their current expectations.

Last, every test class that writes packages gets a final pair of slots that re-reads each package re-indented and compares the results through the shared fixture helpers. These slots must come last, because they replay what the earlier slots wrote. The notes test already shows the kind of case this should catch: white space left before the end of a simple field.

The reader side still needs a look to see where sym and run text decide on the font, and where text-box content is entered, so the new warnings hook into the right paragraph counter.